The records host still depends on the old record keeper type. The station's records now come through a different class. The records window's status display and upload-status updates need to keep working against that class. This keeps the host in step with the reworked calibration station and wizard.

TRecordsHost takes a TRecordKeeper pointer, stores it in FKeeper, and includes TRecordKeeper.h. Its constructor connects to TRecordKeeper::UploadStatusChanged and calls ShowStatus with FKeeper->UploadStatus() straight away. The wizard now reaches records through the station it is given, and it includes RecordKeeper.h instead of a bare window-level keeper. The object the main window hands to the host is probably now a TStationRecords, declared in StationRecords.h. The smallest correct step is to retype the constructor parameter and the FKeeper member, and to swap the include. I will keep the member and parameter names so that the body changes only in the connect.

The null check on FKeeper stays, so a host built without records still only shows its button. The connect in the source file must name TStationRecords::UploadStatusChanged. That means the new class has to emit that signal, and it needs an UploadStatus() accessor whose type ShowStatus already takes. The main window's construction of the host still needs a look. A test should build the host with a TStationRecords, emit a status change, and check that the panel updates. It should also check that a null keeper does not crash.